Several GUI and core test files each define a helper type with the same generic name, such as Listener, Thing or Owner, inside an anonymous namespace. When these test sources are compiled together, the names clash. Each helper needs a distinct name so the whole suite builds as one.

The slider test defines a struct named Listener in an anonymous namespace. It derives from Game::GameObject and records each slider value in OnChange. The checkbox, text box, list view and message box tests each define their own Listener, and other tests define Thing or Owner. Separate translation units tolerate this because anonymous namespaces keep each copy private. If the sources are probably merged into one combined unit, those namespaces merge as well, and the duplicate definitions collide. The duplicated CountOf helper in the pool tests, which is moving into a shared coretest header, points to the same cause.

The fix I want is to give each helper a name that says what it listens for. For the slider that is a slide listener. A shared Listener with every callback is not a good fit, because the helpers differ: this one keeps a vector of floats and the text box one holds a box pointer. Renaming keeps each test self-contained. In this file the helper is used in the struct definition, the Handle declaration and the MakeCallback template arguments, so all of those need the new name. Behaviour does not change, so the existing clamping test stays as it is. What matters is that the suite compiles with every test source included together.